When a block's stored frame delay is above what the toolbar's delay field normally allows, choosing that block shows the field's maximum instead of the real value. The block itself still holds its delay, but the editor misreports it, and clicking the up or down arrow steps from the clamped number, so one click overwrites a delay of 120 with something near the cap. A block's delay should appear exactly as stored, the arrows should step from that value, and a block shown afterwards should get the field's usual range again.

Today BlockEditorToolBar::setDelay blocks the spin box's signals and calls setValue on a field whose range is fixed at 0 to MaximumDelay. QSpinBox clamps silently, so a Door block stored with delay 120 shows 50, the field's maximum. The header comment accepts this: a value the field cannot show must not come back as an edit. The signal blocker does keep the mere act of showing from writing anything, and showingABlockNeverWritesIt checks that the stack stays at one command and the preview timer still uses 120 * 20 + 20. But the user sees the wrong number, and the first arrow click edits from 50, not 120, replacing the stored delay with a value derived from the cap.

The fix I want is for the field to take the stored value as it is. In setDelay, before setting the value, I widen the range to include it: the new minimum is the smaller of the current minimum and the delay, the new maximum the larger of the current maximum and the delay. That covers a delay below the usual floor as well as above the ceiling, and leaves the range alone for ordinary values. It still runs under the signal blocker, so changing the range and value together emits nothing.

The widened range has to shrink again, but not inside setDelay. After an arrow click writes 119, the editor probably shows the block again through setDelay. If setDelay first reset to 0..MaximumDelay and then widened only to 119, the user could never step back up to 120. So the reset belongs to choosing a block. I add a separate resetDelayRange that restores 0..MaximumDelay under a signal blocker, and AnimationEditorWidget::setAnimation calls it just before setDelay. Within one block the range only grows; a new block starts from the usual range. A side effect is that stepping up from 119 caps at 120, since the maximum stays at the stored value, which seems right for a value outside the normal range. The header comment changes to describe this, and the delay no longer appears there as an example of a value the field cannot show.

Other callers of setDelay still need a look. Anything that calls it without going through setAnimation first keeps whatever range the current block widened to, which should be harmless because that range belongs to the same block.

For the existing test, showingABlockNeverWritesIt now expects the toolbar to report 120 rather than 50, both after showing Door and after the undo. The rest of that test, that nothing is written on show and the stack count and index stay put, should hold unchanged.

The new test, delayBeyondTheRangeStepsFromItself, pins down the behaviour through real arrow clicks, because the bug is about what the arrows step from. I add a clickArrow helper that builds a QStyleOptionSpinBox and asks the widget's style for the up or down subcontrol rect, rather than guessing pixel positions that differ between styles. It verifies the rect is not empty before clicking its centre. The test shows Door at 120 with no command pushed, clicks down and expects 119 in the block, the text and one stack entry, then clicks up twice and expects 120. Then it shows Lift at 7 and checks the maximum is back to 50, and returns to Door to see 120 again with neither block's delay changed.